The string helper library, and some control classes alongside it, carry functions that nothing in the project calls. Examples are SameStr, WideSameStr, WideLowerChar, AnsiContainsStr, AnsiPos and the WideString overloads of TrimLeft, TrimRight, Delete, Insert and SetLength. Each one still has to be declared, documented and kept correct against the behaviour it mimics, and each makes the API look broader than what is actually supported or tested. The goal is to drop these unused entry points so the surface matches real use. Everything that is still called must keep its exact behaviour.

The string module offers a broad set of helpers in the style of a Delphi runtime. Several of them add nothing. SameStr and WideSameStr only return a == b. AnsiContainsStr is a plain find against npos. AnsiPos forwards to PosImpl from offset 0, which makes it identical to Pos; its header comment says so, since 1252 is single-byte. WideLowerChar wraps LowerOfWide. The wide overloads of TrimLeft, TrimRight, Delete and Insert mirror the ANSI ones through the same templated impls, and wide SetLength mirrors the ANSI one's resize. Searching the project, I find no callers for any of them. The same holds for TCustomImageList::Delete, TMenuItem::Delete and SetBitmap, and for the RichView-like SetItemText, SetItemTextW, SetItemName, InsertHotPicture, InsertControl and UndoGroupType.

I am choosing to delete these rather than mark them deprecated or keep them "for completeness". Nothing calls them. Every kept function is a promise about edge cases: 1-based indices, clamping of count, NUL padding. Untested promises drift. Deleting both the declaration and the definition in the same step keeps the header and the source consistent. The shared templates TrimView, DeleteImpl and InsertImpl stay, because the ANSI overloads and wide Trim still instantiate them. LowerOfWide probably stays too, since WideLowerCase likely uses it; I need to check that before touching it.

The main risk is overload resolution. Once the WideString overloads of Delete, Insert and SetLength are gone, a call with a WideString argument must fail to compile. It must not silently bind to the AnsiString version. A WideString lvalue cannot bind to AnsiString&, so that holds. Insert's first parameter is a string_view; a u16 source cannot convert to it either. Pos keeps its u16 overload and Copy keeps its wide overload, so wide callers of those are unaffected. I also need to check the documentation comment on AnsiIndexText/AnsiIndexStr. It mentions AnsiSameStr, which remains, so it is still accurate. Any test files or bindings that referenced the removed names must be updated; a full build will reveal them.

On testing, there is no behaviour change to pin down beyond the project still building and linking. The existing tests for CompareStr, the ANSI Trim functions, PosEx bounds (offset < 1 or > size gives 0), Copy, Delete, Insert and SetLength padding should pass unchanged. That confirms the shared helpers were untouched. A clean build across all targets is the real check that no caller relied on a removed entry point.